The fuzz check for reading MAME -listxml output as it streams in is too slow on large inputs. It re-reads the whole input cut at every single byte position, so the cost grows roughly with the square of the input size. Keep the byte-at-a-time check for short inputs, and bound the cost for long ones so the fuzzer can make progress, while keeping meaningful coverage of split reads.

Today CheckImport builds the everyByte list with every position from 1 to size−1, and readInPieces presumably feeds the input to the reader in those pieces. That is one parse step per byte, which makes each run cost on the order of n², and large fuzz inputs stall. The whole read and the two-piece read at the cut taken from the first byte are cheap, and they already cover splits for long inputs. So I only skip the every-byte pass above a threshold of 1 KB, which I keep as a named constant. When the input is longer than that, everyByte stays empty. I still need to check how the later comparison treats an empty cut list: it is probably then just a second whole read, which gives the same result and is harmless.

I prefer this over sampling every k-th byte. That would be more code, and the pieces would be coarser, so it would not clearly catch more. At the edge, an input of exactly 1024 bytes still gets the full byte-by-byte pass. The header comment has to change so it says the byte-at-a-time read happens only up to 1 KB. A test should confirm that short inputs still go through every cut and that long inputs finish quickly.